The prepared scenes come with explanations that name specific values. Square to a flyby at 0.6 c, the Doppler factor is 0.8, and 1 in the classical version. Straight ahead of a camera approaching at 0.9 c, the brightness factor is 19. Nothing checks that the scenes actually produce these values, so a scene file or the physics could drift away from its own explanation. The scenes should be held to what their explanations promise.

The command-line tests already probe a single pixel and compare its JSON against textbook values, so the same mechanism can cover the prepared scenes. I run the executable on each scene file from the source tree with "--lang en", "--probe 350,227" and "--json", then read the named key from the output. The explanation for 3-vorbeiflug-doppler.ini names D = 1/γ = 0.8 at 0.6 c, which I write as sqrt(1 − 0.36). The classical twin, 4-vorbeiflug-klassisch.ini, names D = 1. The searchlight scene, 5-suchscheinwerfer.ini, names D² = (1 + β)/(1 − β), which is 1.9/0.1 = 19 at 0.9 c. Writing each expected value as its formula keeps the test readable next to the explanation text.

The pixel must look straight along −x, square to a sideways motion. I take 350,227 to be the centre column, but that choice depends on the scenes' picture size and direction and still needs checking against the files. For the searchlight scene the same pixel has to be straight ahead of the approaching camera. A single table of scene, key and value keeps the three cases together. Each comparison uses a relative tolerance of 1 percent, and it has to be relative because the values range from 0.8 to 19. A nonzero exit status fails immediately and reports the error output. Each comparison's failure message names the scene.